Preparing elements before assembly is slow for meshes of linear tetrahedra. Every element still goes through the general path: build the shape functions, build an integration domain, integrate the load matrix symbolically, then derive the gradients. For a linear tetrahedron all of these have closed forms. The gradients are constant, the volume is |det|/6, and each corner's shape function integrates to a quarter of the volume. I want tetrahedra prepared directly. The result must be the same shape functions bit for bit, the same gradients, and the same volume and load matrix within rounding, so downstream assembly and solvers behave as before.

Today Tetrahedron::computeShapeFunctions builds the 4×4 corner matrix and its cofactors through det3 minors. It divides by the determinant D, taken as the sum of the first column of cofactors, and writes each N_i with assignTerms so no stale term survives. The assembler's prepareElements then calls computeIntegrationDomain, computeLoadMatrix and the gradient computation on every element. That is the general polynomial machinery, and linear tetrahedra don't need it. The cost matters on large meshes where preparation runs for every element.

The coefficients already computed in computeShapeFunctions hold everything the closed form needs. The linear coefficients of N_i are its constant gradient, and D is six times the signed volume. So I pull the cofactor work into a file-local helper in an anonymous namespace. It fills c[4][4] with (c0, cx, cy, cz) per corner and returns D. computeShapeFunctions keeps its behaviour by calling the helper and assigning terms. The new prepareLinear calls the same helper. Sharing one routine is what makes the shape functions bit-identical, which is better than writing a separate closed-form expression that could round differently. The inner index array was named c, so it becomes col to free that name for the output.

prepareLinear does the following. It assigns N[i] as before and sets shapeFunctionsReady. It writes grad[i][d] from the linear coefficients, sets volume = fabs(D)/6 and replaces loadMatrix with a 12×3 SparseMatrix where entry (3i+k, k) is 0.25·volume. When asked, it also fills gradients as a 12-array laid out gradients[4*d + i], to match what computeGradients produces. Existing loadMatrix and gradients storage is deleted before it is reallocated.

The edge cases are about matching the symbolic path exactly. A coefficient that assignTerms does not store, because it is zero, has derivative 0 in the symbolic path. A NaN from a degenerate element also gets derivative 0 there, assuming nonZero rejects NaN. So a gradient must be nonZero(c) ? c : 0.0, otherwise a flat element would yield NaN gradients where the reference gives zeros. For a flat element D is 0, so the volume is 0 and the load is 0. I rely on setElem not storing zeros, so row sizes match the reference with no stored entry. That still needs a check in SparseMatrix.

Elsewhere, the header gets a declaration of prepareLinear with a comment explaining the closed form. In MatrixAssembler::prepareElements a dynamic_cast to Tetrahedron takes the fast path, still steps the progress bar, and skips the generic calls. calcGradients is passed through as withGradients. The assembler also appears to gain an assembleLinear path for all-linear-tetrahedron meshes, which probably uses the returned gradients and volume.

The test should compare against the reference pipeline on random corners plus one flat element. It should check that shapeFunctionsReady is set, that the returned volume equals getVolume(), and that N[i] is equal. It should check gradients bit for bit, both in the stored array and in the grad output, with the index mapping k%4, k/4. It should check the volume and load entries to within 1e-13 relative to the volume, and that the stored row sizes are equal, so a zero load is absent in both.